The launcher entry refuses --managed and --ui-smoke with status 1 and a message saying this build does not have those modes yet, because the launcher library has no user interface to run them with. The program that does have a window needs to be able to run them through the entry. A self-update also needs the new process to confirm that it started, once its window is up. It matters because a self-update waits for that confirmation, and the --ui-smoke self-check has to leave a screenshot. A plain start without a mode stays unavailable.

Today run() handles the command modes and then, for everything else, throws ModeUnavailable: one for --ui-smoke, one for --managed, and one for a start with no mode option. It returns void, and launcherMain returns 0 after it. The launcher library links no widgets, so the window itself cannot live here. What the entry can do is hand the window work to a callback that the program with a UI supplies. I am adding a WindowModes function type, taking the Launcher and a WindowStart, as a defaulted last parameter of launcherMain. When it is empty, the window modes keep their "not yet" failure, so existing callers and the command tests keep working. run() now returns the exit status, so the window code can decide it.

The start confirmation belongs in the entry, not in the UI, because the entry owns the process contract. If ORLEX_LAUNCHER_HANDSHAKE is set and not empty, the entry truncates that file and writes the process id in decimal, with no line end. It does this through a function passed as WindowStart::windowShown, which the UI calls once the window is up. Writing the file before calling the callback would be simpler. But a self-update waiting on the file would then believe the new launcher works before any window exists. A failed write throws IoFailure, and that failure escapes the window modes and ends up as status 1 on stderr. For the pid I use QCoreApplication::applicationPid, which works without an application instance.

WindowStart also carries selfCheck, which is set for --ui-smoke, and the screenshot path from --screenshot. The path defaults to /tmp/orlex-launcher.png. It also carries the out stream, so the self-check can print its pass line. The decision to run a plain start still comes first: with neither flag set, we throw before even looking at windows. That way a bare start never reaches the window code.

The test passes a fake WindowModes. The fake checks that the launcher's root is the one given, and that the handshake file does not exist before windowShown is called. Then it records each start. The test pins down four things. --managed writes the test's own pid to the handshake file. --ui-smoke with --screenshot passes selfCheck and the given path. With the variable unset, no file is written and the default path is used. A bare start returns 1 and never calls windows.